When a connection is made with a timeout, the socket is switched back to blocking afterwards, which wipes every status flag on it. A later transfer can then stall the caller. Also, a failed connect can be reported as a success when the poll reports an error or hang-up but the socket's pending error reads as zero. Connect failures should always be reported, and the socket's mode should be left alone.

Right now `connect_within` starts a non-blocking connect when `timeout_ms` is above 0 and polls for writability. Once the poll reports ready, it reads `SO_ERROR` whatever the poll said. Then it calls `fcntl(fd, F_SETFL, 0)`, on the assumption that the socket was made with no other status flag. Clearing every flag this way is blunt. I'd rather not add a get-then-clear dance here: each transfer is meant to say for itself that it must not block, so the socket can stay as it was made. That holds both for the non-blocking case and for `timeout_ms` of 0 or less. Every send and receive on these sockets probably already passes a don't-wait flag, but I still need to check that, because a plain blocking call would now behave differently.

For the readiness result, I treat writable with no `POLLERR` or `POLLHUP` in `revents` as connected. Only when one of those is set do I ask `SO_ERROR`. If that reports zero despite the failure bits, I report `ECONNREFUSED` so a failure is never returned as success. A poll error or a timeout keeps its errno as before. Tests should pin down three things: a connect to a closed port returns -1 with an error, a timeout returns `ETIMEDOUT`, and after a successful connect the socket's flags still include non-blocking.